When saving the serial number and device key to the board fails, the caller only learns which of the two writes failed. It cannot tell why, for example a link fault versus a board refusal. Operators need that reason to act on the failure, the way other factory commands now report it.

Today writeProvisioning folds two different failures into one condition. If boardTextBlock rejects the text, it returns SerialNumberFailed or KeyFailed. If writeRegister fails, it returns the same value. The writeRegister result is collapsed to a bool, so whatever it knew about the cause is lost. Ship mode and the clock operations now return a LinkResult, and calibration records a LinkFailure. Provisioning should expose the same information so the page can show advice for it.

I'm adding an optional LinkFailure* parameter at the end, defaulting to nullptr. Existing callers, which rely on the default clock, keep compiling. Changing the return type to a LinkResult would lose the SaveResult distinction, so I'm not doing that. I split the checks so that only a failed write sets the reason. A text that fails to encode leaves it as the caller set it, which is probably None. Binding a local to the pointer or a dummy keeps the body free of null checks. The header needs to include the protocol header to get LinkFailure.

Tests should cover:
- the failure propagates from the serial-number write,
- it propagates from the key write,
- it stays untouched on an oversized text and on success,
- a null pointer is accepted.